The "Last run" panel looks rough when a run does not finish cleanly. A cancelled run's title reads "cancelled. The run was cancelled; the folder is as it was", which says the same thing twice. Failed or cancelled runs look exactly like successful ones, so users can miss them. The panel content also sits flush against the window edges, and table columns can shrink too narrow to read. Please make unfinished runs stand out, drop the repeated wording, and give the panel some breathing room.

Right now `StatusText` builds the cancelled case as a literal "cancelled. " followed by the result's error text. The runner's cancel message already says the run was cancelled, so the title repeats itself. I'll return the error text on its own and fall back to "cancelled" only when there is no error, so the title still says something. The failed case keeps its "failed. " prefix. Failure messages probably don't say "failed" themselves, but I should still check that. The existing test that cancels after the first crop checks the exact title string, so it needs the new text: "Last run, MARIC.day, study area 1: The run was cancelled; the folder is as it was".

To make non-done runs stand out, I'll colour the title in `Show`. The `done` flag is currently computed after the title is set, down where the buttons get enabled, so I'll move it up and reuse it for both. A stylesheet with a red colour is the simplest option. I have to reset it to an empty stylesheet on a done run, because `Show` runs again for each later run and a red title must not carry over from an earlier failure. A test could check that the title's stylesheet is empty after a done run that follows a cancelled one.

For spacing, the outer `QVBoxLayout` currently has zero margins. I'll give it small left, right and top margins and keep the bottom at zero, since the buttons row sits there. In `NewTable`, columns resize to their contents, so an empty or short column can collapse. Setting a minimum section size on the horizontal header keeps every column readable, and because it lives in `NewTable` it covers all the tables at once.